The world-save test fixtures repeat the same setup in several places. The shipped-game suites for the town, the rivals and the shipped records each mount the staged game's archive and load the records themselves. Each starts the spawn system by hand. The town and rivals suites also carry their own copy of the "game with rival covenants" builder and their own save-file loader. The shared base fixture should provide these steps once, so the suites stay in step and new save tests can use the shipped records or rival covenants without copying the boilerplate again.

Right now WorldSaveWorld's own setup loads its records, calls RemakeGame, then runs spawn.Load() and sets gSpawnSystem to &spawn inline. The derived suites do more. WorldSaveTown and WorldSaveRivals each call LinkShippedGame on folder.Path(), assert that MountArchive("assets001.zip") succeeds, and load database and gameData. Each then has its own FreshGame, which remakes the game, installs an ActorCovenant maker and sets the current level to 0. Each has a LoadBytes that writes User/chars/ada.wld and calls LoadWorld with its own starting level and rival count. WorldSaveShipped repeats the record loading and the spawn start. The only real difference between the copies is the level and rival numbers passed to LoadWorld.

I'll move these steps into the base fixture. LoadShippedRecords will hold the link, mount and load, keeping the failure message about EMBERLODE_GAME_DIR. It uses ASSERT_TRUE, and a fatal assertion inside a helper only returns from that helper, so callers need ASSERT_NO_FATAL_FAILURE to stop SetUp. Otherwise a missing game folder would go on to build a game over empty records. StartSpawnSystem pairs spawn.Load() with setting the global, and the base setup uses it too. RemakeGameWithRivals replaces both FreshGame copies. LoadBytesWithRivals takes the level and rival count as parameters, so each suite's LoadBytes becomes a one-line forward with its own constants. That lets me drop FreshGame outright rather than keep a per-suite wrapper. The base file will need includes for ActorCovenant and ShippedGame.

WorldSaveShipped keeps plain RemakeGame because it never used covenants. Each suite also keeps its own model-type lookup, since those really differ. Behaviour should not change: the same calls run in the same order. The check is that the town, rivals and shipped suites still pass unchanged, and that a missing staged folder still fails at the link assertion with the same message.